Double-clicking a row in the remote file list should open just that row. Today, if the row sits inside a wider selection, the double click acts on the selection, so several files may be downloaded and opened, or a different row used, instead of the one clicked.

The remote list's doubleClicked signal is wired straight to openRemoteRow, which takes no index. So it probably works from the current selection, much like openRemoteFiles, which reads selectedRemoteEntries and queues one DownloadAndOpen row per entry. A plain double click usually leaves only that row selected. But a double click inside an existing multi-row selection can leave the wider selection in place, so everything selected gets opened. My fix is to connect doubleClicked to a lambda. It first makes the clicked index the whole selection, using ClearAndSelect with Rows so the full row is selected, and then calls openRemoteRow.

I prefer this to passing the index into openRemoteRow. The path from openRemoteRow down to openRemoteFiles would still need a look before it could take an index, and changing the selection keeps one code path. It also leaves the selection showing what was acted on. The controller needs the QItemSelectionModel include. A test should select several rows, double-click one of them, and check two things: only that row is opened or navigated, and afterwards it is the only selected row.